The conversion from our "&"-marked captions to GTK's "_" mnemonics is copied in several places: the message dialog buttons, the menu items and the speed buttons each have their own private version. These copies can drift apart, and any fix has to be made three times. I want one shared conversion that every GTK-facing caption uses, so "&&", "&" and "_" behave the same everywhere.

Right now MessageDlg turns each button text into a GTK label through its own anonymous-namespace Mnemonic. TMenuItem::UpdateWidget and TSpeedButton::SetCaption each have an identical private copy. The rule in all three is the same. "&&" becomes a literal "&", a lone "&" becomes "_", and "_" is doubled to "__" so GTK shows it literally. A trailing "&" with nothing after it still turns into "_". The duplication is the problem. The logic is correct, but it lives in three places. I'll move it into a shared header, GtkText.h, as GtkMnemonic. In this file that means dropping the local helper and calling GtkMnemonic on the ToolkitStrings::Text result. The menu and speed button files switch over the same way. I could have kept one copy and pointed the others at it, but the dialog code shouldn't depend on the menu code, so a neutral helper is cleaner.

The behaviour has to stay exactly as it is, including the edge cases: "&&", a trailing "&", and underscores in translated texts. A translation might well contain "_", and it must not become a mnemonic by accident. A small unit test on GtkMnemonic should pin those cases down. Something like "&Yes" becoming "_Yes", "a&&b" becoming "a&b", "x_y" becoming "x__y", and a trailing "&" becoming "_". With that in place, the dialog button labels should still come out the same.